The parameterized tests for how the launcher resolves a path below its folder show up under bare numeric case names, which the test framework gives by default. When one fails, nobody can tell which path it was without counting through the list. Each case should be named after the path it checks.

The instantiation of the resolution suite passes only a list of Resolution values, so each case gets the framework's default name, an index. The fix is a name generator built from the `below` path, for example "VINDO\\VINDREL.EXE\\X.EXE" or "EMPTY\\EMPTY.EXE". The project's shared helper `vdtest::caseName` from "support/case_name.h" does this, and the other suites are moving to it as well. I pass `i.index` along with the path, as the sound and song suites do, so the helper can keep names distinct. That matters for paths that differ only in characters a test name cannot hold.

Several `below` values contain backslashes, dots, or nothing but ".EXE", and none of those are legal in a name, so I rely on the helper to clean them up. A hand-written lambda would drift from the naming used elsewhere. The test to confirm is simple: the suite still instantiates, because duplicate or invalid names fail at registration, and every name can be read.